The CText tests have grown to repeat what other tests already check, and the same is true of the neighbouring Config, virtual drive and message box tests. I want a leaner suite that is cheaper to keep up but still pins what only it covers: quoted strings, splitting on '=', '/', ':' and high bytes, stopping at the buffer's size or a zero byte, and Create(-1) failing.

Today the ReadWordC table runs separate cases for numeric forms ("12", "0x1F", "-3.5f", "1_000"), for "std::name" against "a:b", "#x" and "_y9", for "color=red/url\xE9", and for a whitespace-only input that yields no tokens. A separate ParseLiteral test checks that "FALSE" is a bool, "NULL" an int, a quoted "Red Sky" keeps its text, and a list of malformed tokens is rejected; its own comment says the markup tests already cover the literals the markup accepts. I plan to keep the quoting case and the buffer-end cases as they are, drop the numeric, "std::name" and whitespace-only rows, and append " a:b" to the color case so a lone ':' is still split out. The space after "\xE9" ends that token first, so the expected list simply grows by "a", ":", "b".

I will remove the ParseLiteral test entirely. That also drops the checks on the rejected tokens, so I still need to confirm whether the markup tests reach those rejection paths, or accept that loss on purpose. The whitespace-only case goes too, and I should check whether anything else still shows that blank input yields no tokens. The same trimming applies to the Config, drive and message box tests. Afterwards the file should still assert that CText::Create(-1) fails.